When a PC file can't be opened, for example an image to mount, a file to import or export, or a hook to upload, the message says only "Can't open file on PC" or "Cannot open PC file". It should also name the file and give the system's reason, so users can tell what went wrong and where.

Right now CVirtualDrive's Fail only stores an error code, and ErrorText turns that code into a fixed string. When OpenImage or CreateImage fails on a missing path, the path and the errno behind the failure are dropped. CRemoteTi::UploadHook does the same with its own fixed text. I want one shared way to phrase this: a helper beside the whole-file read and write functions adds a line with the path and the strerror reason. The drive keeps the path and reason next to m_lastError. SetLastError clears that stored path, so a later unrelated error doesn't carry a stale file name. Errors that don't concern a PC file stay as they are.

Edge cases: when the reason is zero, only the path is added. The catalogue already uses the database's own error text, so it should add the path only when that text doesn't already contain it. Paths go through code page 1252, like the other messages. The tests should pin the exact text for a missing file, which is the base message, a newline, the path, then ": No such file or directory", for both opening and creating an image. The same messages need updating in the import/export, new-image, hook, main-frame and drive-tree tests.